The slideshow page builders are the only page builders whose names carry a "make" prefix. The mouse-over builder, for example, is just `mouseOverPage`. This makes the slideshow API read inconsistently at every call site: the tab, the project generator, the command-line writer, the tests, the fuzz cases and the benchmark. I'd like the four slideshow builders (classic, modern, published and modern published) named in the same style as the other page builders. The change must leave every generated page, refusal and published output exactly as it is today.

Today there are four free functions that turn `SlideshowSettings` into a `SlideshowPage`. They are `makeSlideshowPage`, `makeModernSlideshowPage`, `makePublishedSlideshowPage` and `makeModernPublishedSlideshowPage`. The modern published one also takes an optional `WebImages` argument, so that optimised pictures can be swapped in. Each returns lines plus a refusal, and the tab and the project generator check `refused()` before using the lines. The mouse-over side is called as `mouseOverPage(...)`, with no verb prefix, so the slideshow names stand out. The "make" adds nothing, because every one of these functions builds something.

The plain rename is to drop the prefix, giving `slideshowPage`, `modernSlideshowPage`, `publishedSlideshowPage` and `modernPublishedSlideshowPage`. The catch is that the project generator already has a function called `publishedSlideshowPage(const Project&, bool modern, const WebImages&)`, which returns a `ProjectPage`. If I renamed the settings-level builder onto that name, C++ might resolve the pair as overloads by argument type. But one name meaning two layers, one returning `SlideshowPage` and one returning `ProjectPage`, would be confusing. A stray implicit conversion could also pick the wrong one. So I'll rename the project-level function to `publishedProjectPage`, which says what it returns. Whatever calls it elsewhere in the project still needs a look and an update.

I considered a middle road: keep the old names as thin forwarding wrappers, or leave the prefix and rename `mouseOverPage` instead. Wrappers would leave two spellings alive indefinitely, and the point is one consistent vocabulary. Going the other way would touch more code for no gain. A straight rename across every caller is simplest, and the compiler finds anything I miss.

The callers to update are several. `writePage` in the command-line writer uses both the published path (including the deferred lambda that rebuilds with optimised `WebImages`) and the plain slideshow path. The project generator's `generated` and its published function also call the builders. So do `SlideshowTab::livePage`, `makeCode` and `publishPage`, including the lambda passed to `optimiseImages`. Beyond those, there's the hostile-text page table, the fuzz `slideshowCase`, and the two benchmarks. I also need to update the declarations in the slideshow header, and probably any documentation comments that mention the old names. Those still need a check. `SlideshowTab::makeCode` keeps its name, since it's a slot for the "make code" action rather than a page builder.

There are no behavioural edge cases, because nothing about the output changes. The only trap is the default argument on the modern published builder. The tests compare the `{}` images call with the one-argument call and expect identical lines, so the default has to carry over unchanged in the renamed declaration. I also need to keep the classic published builder without an images parameter, as it is now.

The existing tests already pin down what matters, and they only need their calls renamed. The first test checks that modern and classic builders refuse the same bad settings with the same refusal text, and that a published show with no images is not refused. Another checks that an empty published show prints its "no pictures yet" paragraph and has no `<img`, `<select`, `<button` or `<script`. Others check that the default and customised pages read cleanly, that published pages use bare encoded names and the optimised image variants, and that hostile typed text stays in place for both modern builders. If all of these still pass under the new names, the rename is faithful.